Tirrow has no editor of its own, so hosts can't show a view for it. It should ship a view component in its bundle, with a logo that leads to the maker's web address, the same text already used as its last factory program's name.

Today the screenshot test uses the Tirrow bundle as its example of an effect that names a view that is not there, and expects exit code 1 with "has no editor". The bundle-count fixture also expects Tirrow.component to hold one component. Once Tirrow gains its view component beside the effect, both expectations break. The count becomes 2, like GrumboChorus. A screenshot of Tirrow would probably succeed instead of being refused. So the refusal case needs a different bundle. I point it at GrumboChorus.component and keep the same exit code and message. I still need to confirm that its effect really names a view the screenshot command can't resolve, because the fixture's comment says its bundle holds a view component.

For the address, the editor's logo and the last factory preset must agree. I put the string in one constant on CTirrow and have the preset table use it, rather than repeating the literal. Tests should pin down that both bundles report two components, that the GrumboChorus screenshot is still refused with "has no editor", and that the "--set index 5 is out of range" check is unchanged.